A pair's level stage applied in place (each sample becomes 0 + gain × sample, on both channels) has its own loop, even though the routine that stores a gained pair into a zeroed destination computes exactly the same thing. Two copies of the same arithmetic can drift apart, and they must stay bit-identical, including the sign of zero. Please remove the duplicate and have the in-place level stage share the one routine. The output of the level-only path in the pending slot levels, and of the test that checks it, must not change.

level_in_place_pair computes to[m] = 0 + gain × to[m] on both channels with the same float4 body and scalar tail as store_gain_first_pair, whose contract is to[m] = 0 + gain × from[m]. The only difference is that the source is the destination. I want the pending slot levels' "first only" branch, and the test that covers it, to call store_gain_first_pair with sum.left and sum.right as both source and destination, passing from_zero as true. That flag does not affect the result, because the comment already argues that the extra zero add changes nothing.

The obstacle is that store_gain_first_pair marks to_l and to_r as __restrict. Calling it with from == to would break that promise and leave the compiler free to reorder loads and stores. I will drop __restrict on the two destination pointers. The from pointers already lack it, so nothing else changes. Aliasing is harmless here because every store to to[m] depends only on from[m] at the same index, which is already loaded, so no lane reads a value that an earlier store in the same pass has overwritten. The alternative is to keep the separate in-place routine and only refer to it in comments, but that keeps two loops to keep in sync. I will update the comment on store_gain_first_pair to say from may be to. level_sum_pair's comment names level_in_place_pair, so I will reword it to "store_gain_first_pair in place". level_sum_pair keeps its own restricts.

The existing PairLoopsMatchTheOneChannelForms case has to switch to the new call. It should still pin the in-place result against the scalar 0.0f + gain × x for gains 0.5, -2, 0 and -0, across the tail lengths and first offsets. It should also still check that level_sum_pair equals the in-place stage followed by add_gain_first_pair.